The package catalogue is downloaded and read with no limit on its size. An oversized or runaway catalogue file is pulled down and loaded into memory whole before anything checks it. Downloads and reads of a catalogue above a fixed ceiling should be refused, with the reason reported, so the application does not exhaust memory on a hostile or broken feed.

Today CatalogueLoader::load starts a Models::Download with no cap, and parse opens the file and hands file.readAll() to CatalogueReader::read. The problem string is taken from file.errorString() before the open, so it may not describe anything meaningful. Nothing bounds how much is fetched or read. I am giving CatalogueReader a document-size ceiling of 64 MiB next to a text-size limit. The download gets that same cap through setMaximumSize, which is the pattern the icon and banner downloads are also getting. On the reading side, a downloaded file is not the only input, since parse takes any path. So parse checks file.size() against the ceiling before reading a byte and reports both numbers as the problem.

I restructure parse to open first and return the open error on failure. It then refuses oversized files and reads exactly file.size() bytes in one go. A test should cover a file just over the limit being rejected with readable false and a message. It should also cover an unopenable path reporting the open error, and a normal catalogue still parsing.